Loading big libraries is too slow and uses too much memory. Each symbol goes into its name-ordered place at the moment it is read, which costs a lot once a library holds thousands of symbols. Each alias in a text library also gets its own full copy of its target's pin texts, so thousands of aliases of a symbol with many pins can take gigabytes. Loading should cost little per symbol and aliases should cost almost nothing. The visible results must not change: the list stays in byte order of names, the first library's symbol wins for a duplicate name, and changing an alias after it is set up must not change its target.

Today `TLibList::AddSymbol` finds each name's slot with a `lower_bound` over `entries_`, using `text::CompareBytes`, and inserts there. Every insert therefore shifts the vector's tail, so loading n symbols costs quadratic time in the worst case. `FindSymbol` uses the same binary search. For text libraries, an alias copies its target's whole `TSymbInf3`, pin lines included, into its own uniquely owned `Lb3Data`. That copy is the memory blow-up with a symbol of many pins and many aliases.

For the ordering I add a name index, `byName_`, which answers duplicate checks and `FindSymbol`. `AddSymbol` appends to `entries_` and only tracks whether the list is still in order by comparing the new name with the last one. Indexed access through `operator[]` sorts once, on first use, if `sorted_` is false. Names are unique, so an unstable `std::sort` gives the one order. The sort must use `CompareBytes` so the result stays in unsigned byte order. This matters for Shift-JIS lead bytes like 0x82 and 0xE0, which sort differently as signed chars. `Clear` has to reset both `byName_` and `sorted_`. Sorting inside a const `operator[]` needs `entries_` and `sorted_` to be mutable. The index holds raw pointers into entries that the `unique_ptr`s own, and sorting moves only the pointers, so the index stays valid.

For aliases, `Lb3Data` becomes a `shared_ptr`, and the alias simply points at its target's data. The risk is that the parser writes to the current symbol after the alias is set up. A `+PIN` section inside an alias block, or `X:`/`Y:` tokens, would then change the target and every other alias too. So I route every write through a copy-on-write accessor, `WritableLb3Data`, which clones the data when `use_count` is above one. Each write site in `Lb3Parser` goes through it: pin-line append, emplace, `SymWidth` and `SymHeight`. Plain reads stay on `Lb3Data`. Other code that writes through `Lb3Data` still needs a look; any such write would quietly change shared data.

The rule that the first symbol wins for a name holds because `AddSymbol` still refuses a name already in the index, and files load in order. The self-alias guard, `target != current_`, stays as it is.

The first test loads three binary libraries with random names over mixed bytes, including high bytes and duplicates, for several rounds. It checks the count, the unsigned byte order, and that each name's width comes from its first definition. The expected names come from a `std::map` and are then re-sorted by unsigned bytes. The second test builds a 100-pin symbol with 50 aliases and checks that they share the target's `Lb3Data` pointer. It then gives one alias a `+PIN` and checks that only that alias grows to 101 pin lines, while the target keeps 100.

Elsewhere, an out-of-memory test exercises the end-of-run message. The benchmark now sizes the binary library against 65535 instead of 32767, since the data offsets are treated as unsigned 16-bit.